compress and decompress hold their output in std::string, so running out of memory on large data surfaces as an exception rather than the quiet none these natives already return on failure. Allocation failure should just yield none, with round trips producing the same bytes as before.

Today native_compress and native_decompress hand a std::string to compress_bytes and decompress_bytes. The codec grows it with resize inside a try block, which means every growth step zero-fills memory zlib is about to overwrite. Out-of-memory reaches it as an exception instead of a plain false. I want the codec to own a growable byte buffer backed by realloc, where reserving more room returns false on failure. Growth doubles capacity and checks that the new size is actually larger, so overflow also counts as failure. That lets the existing "return; // none" paths cover allocation failure too, with no try/catch.

In these natives, I pass packed.data and packed.size straight to make_binary. Decompressed output goes to make_string through a text accessor on the buffer, and the <string> include can go. I still need to check whether other callers of compress_bytes or decompress_bytes use the old std::string signature. Tests should pin down that round trips match exactly, including zero bytes and outputs big enough to force several growth steps. Corrupt or truncated input to decompress must still give none.